The settings file only carries a sound volume today, and it is read as a sound concern late in start-up. Players want it to hold more than that, such as asking for full screen, and those choices need to be known before the window opens. Start-up should read the player's settings as a stage of their own, ahead of the window and the sound. The whole settings should be kept for the game to apply, and the volume should still reach the sound system.

Right now the first sound-stage data set reads the settings file with readSoundSettings into startup.soundSettings, and readSounds passes that to the SoundSystem. Because it sits under StartupStage::sound, the game cannot see the settings until after openWindow has run. So a setting like full screen has no chance to shape the window. The reader and its type are also sound-only, and they live under the sound headers.

I am moving settings to a general Settings type read by readSettings from its own header, and Startup will hold it as settings. I am adding a StartupStage::settings stage between effects and sound, placed in both the dataSets table and the stages list, so the game's main can load it, copy it into its state, and open the window with options.fullScreen or settings.fullScreen. I considered leaving the reader in the sound stage and peeking at the file earlier. That would read it twice and keep the wrong owner. I am renaming the data-set function to readPlayerSettings because readSettings is now the name of the free reader.

SoundSystem still takes a SoundSettings. I will build one from startup.settings.volume rather than widen the sound system to know every setting. Programs that load all stages at once need nothing new, since they walk stages in order and settings still comes before sound. The old SoundSettings test goes away. A settings test should pin down that volume reading keeps its behaviour: default 100 with no file, whole numbers from 0 to 100 only, bad and unknown lines named with their line number, and a BOM accepted. It should also cover the new full-screen entry.